The rich-text printing test fails outright on any machine without soffice or abiword, even though those are optional external tools. It should skip with a pointer to the installer instead of failing. It also uses pdftotext, so that tool should be checked for as well.

Today RichTextPrintsOnePageASheet loops over "soffice" and "abiword", probes each with `command -v`, and calls FAIL() when one is missing. So a developer who has not run scripts/install-deps --tools gets a red test suite for something that is an environment gap, not a defect. The test probably also shells out to pdftotext to read page labels, yet that tool is never checked, so a missing pdftotext would show up later as a confusing assertion failure rather than a clear message.

I'll add "pdftotext" to the probed list and switch FAIL() to GTEST_SKIP(). I'll keep the hint about install-deps in the skip message. GTEST_SKIP inside the loop returns from the test body at the first missing tool, which is what I want. The tests should then show as skipped, not failed, when any of the three tools is absent, and still run fully when all are present. The other files only get line rewrapping, with no change in behaviour.